The main window gives no sign when the history recorder stops working, so readings can silently go unrecorded. I want a visible notice in the status strip that stays while recording fails, plus a brief note when it works again. Whoever owns the window also needs to learn when it is closed, so the program can end.

Today the status strip has the mode, port and notes labels and a hidden remark label that holds the recorder's device name. Nothing shows whether recording succeeds. I'll add a hidden label named lblhistory to the strip and a public setter taking an ok flag and a text. A failure shows in bold red and stays until the next call. A non-empty ok text shows in green and hides after 15 seconds, but only if the label still holds that same text, so a newer message is not cleared early. Empty text hides the label. I'll add an accessor for the current text so tests can read it without digging through child widgets. The setter does nothing if the label does not exist yet.

For shutdown I'll override closeEvent. It calls the base class first and emits a closed signal only if the event was accepted. Whatever listens to that signal, probably the application setup, still needs a look. While I'm in the indicators group, the legend lamps are numbered from 1. The catalogues name them 0 to 2, so numbering starts at 0. A test that applies the English catalogue and checks that no Chinese caption remains should catch this kind of mismatch.